Exporting only the messages added since the last export works for the plain formats, but it is refused for HTML. An HTML export is a folder of pages, and today the only way to bring it up to date is to write the whole folder again. I want the since-last option to work for HTML too. New messages should fill the last page and start new pages as needed. The earlier pages' links and the index should be updated. The folder must end up exactly as a full export of the same messages would write it. PDF stays refused.

Right now a since-last run in the HTML format ends with an error and leaves no output folder, and so does a run in the PDF format. The test `refusedForPagesAndDocuments` pins the HTML refusal. HTML is the part I'm lifting, so that test switches to PDF. It becomes `refusedForDocuments`, writes to an `x-pdf` folder, and still expects an error and no folder.

HTML was refused because it can't simply be appended to. Output is paged, so new messages can land on a page that already exists. If that page was full, they start a new page, and the previous page then needs a link to it. The index changes as well. Appending to files or writing only the new pages would leave stale navigation behind. Writing everything every time would work, but it throws away what since-last is for. So the continued run has to know which pages it wrote before, keep the ones that are unchanged, and rewrite the last page and everything after it. The list of page names therefore goes into the state file as a `pages` array.

That list becomes a source of paths, which I have to guard. A name in it that points outside the export folder, like `../victim.html`, must make the whole state untrusted. The run then falls back to a full export inside the folder and never touches the file outside. The same fallback applies when a page the state lists no longer exists on disk. If the user has deleted a page, everything is written again instead of patching around the gap.

The success counts in the tests show what "exported" means on a continued run. It counts the messages written since last time across all chats. So the first run counts the three messages in the single chat plus the one in the quiet chat. A fallback to a full export counts everything again, twelve or eleven depending on the test. There is also a nothing-new case. It has to report "Nothing new" and leave the state file and `index.html` byte for byte as they were. It also must not leave any hidden "continued" files in the folder, which I take to be temporary leftovers of a continued write.

For the main test I use a page size of 4, set through `setPageSize`. I add messages in steps chosen to hit the boundaries: one short of a page, exactly full, one over (the first page must then link to `Anna%28%2B4911%29-page2.html`), and a jump to a third page. The messages alternate between sent and received, and every third one starts a new day, so date boxes cross page edges. A second chat with a single message checks that an untouched chat's page and its place in the index survive. After each round, a full export of the same messages goes into a fresh folder. The two folders must list the same `.html` files and each file must match byte for byte. That comparison is the real guarantee. The spot checks on link text and page names just make failures easier to read.

Both tests point `FERROWICK_BUBBLE_DIR` at an empty temporary folder, so the output doesn't depend on resources from the machine. The second test uses the standard filled fixture. It exports once, plants the outside name in the saved state, adds a message and runs again. It then checks that the planted file still reads "mine". I also need `QDir` in this file for listing pages.